When the game starts after a crash, it should clear half-written temporary files from its data directory, including the level files that sit in the data directory's level subfolder. The kept-files end-to-end test only plants a stale level temp file in a "level" folder at the sandbox root, so it does not cover that subfolder. The test should cover it, while the game still leaves unrelated ".tmp" files alone.

Today ADamagedFileIsKeptAsideAndLeftoverTemporaryFilesAreCleared plants two leftovers named after a dead process id. One is data/config.dat.tmp-<dead>-0. The other is level/level3.dat.tmp-<dead>-2, which sits at the sandbox root rather than under data. The test then checks that both are gone and that data/notes.tmp survives. Level files probably live under data/level, next to the other game data, so the level half of the check is aimed at the wrong place. It may pass for reasons unrelated to cleanup, or it may fail once cleanup is limited to the data tree. Either way it does not show that temp files in the level subfolder get swept.

I'll move the planted file and its assertion to data/level/level3.dat.tmp-<dead>-2. I'll create data/level with create_directories first, because I'm not sure WriteFile makes missing parent folders, and a fresh sandbox won't have that folder. The dead process id still matters: it marks the file as left by no live writer, so removing it can't clobber an in-progress save. The test should keep pinning that data/notes.tmp is left alone, since it doesn't match the temp naming pattern. The cleanup code itself still needs a look to confirm it walks into data/level.